Requests for the update manifest at /latest.json and for release files under /releases/ are not handled as API routes. Clients that check for new versions or download them need these paths served the same way as the other API endpoints, open to every kind of account.

Today app_options fills api_prefixes with "/pos/", "/business/", "/auth/" and "/upload". It fills api_paths with the exact paths "/pos", "/business", "/runtime-config", "/signin" and "/health". Any request outside those lists probably falls through to whatever handles non-API traffic, so the update endpoints never reach their handlers with API treatment. The fix is to list them. "/latest.json" is a single fixed resource, so it belongs in api_paths as an exact match. Release files sit under a directory with varying names, so "/releases/" belongs in api_prefixes. I keep the trailing slash so that a bare "/releases" or some unrelated path starting with those letters does not match.

The authorisation test walks every route against every kind of account. It already expects GET /latest.json to be open to kEveryone. I also add GET /releases/1 with kEveryone, which covers the prefix match. The harness file probably needs an explicit gtest include.